Reading the day journal from bl.db gets slow on large journals. Opening the window, refreshing after «Отмена» and similar actions all pay for it. The read should be several times faster, but the result must not change in any way: days newest first in exactly the order SQLite gives for the date texts, with the same levels and marks. That has to hold for journals the program writes itself and also for odd ones, such as tables without a primary key, dates that are numbers, blobs, NULL or impossible days, duplicate dates, and empty tables.

Today `LocalStore::readJournal` prepares "SELECT * FROM stat ORDER BY date DESC;" and steps through it, building `JournalDays` from the date, level and chkbox columns. Because of the ORDER BY, SQLite walks the date index newest first and looks up each row from it. That per-day lookup is what costs, and the cost grows with the journal. The rest of the per-row work, `levelAt` and `markAt`, is cheap.

My plan is to read "SELECT * FROM stat;" in the table's own order, turn each date into a Julian-day key and sort the keys in memory. Days are mostly entered in order, so the vector is often already sorted oldest first or newest first. A reverse or nothing at all then replaces the full sort. Inside the accepted range, a four-digit year's "YYYY-MM-DD" text sorts the same way as its day, so newest first by key matches ORDER BY date DESC on the text. I could instead add another index or tune the query, but that would change the user's database or still leave the lookup per row. Sorting in memory leaves bl.db untouched.

The fast read is only valid when every row is what the program itself writes. So it gives up, and the existing ordered read runs instead, in these cases: the date column is missing; a date is not SQLITE_TEXT (a number, a blob or NULL); `DayText::parseUtf8` rejects it (for example "2010-02-30" or "later"); the year is 0 or less; or two rows share a day. The duplicate check matters because a loose table has no primary key, and the tie order between equal texts is SQLite's to decide. A year like 0999 is still fine, since its text keeps four digits. Levels may be NULL, and marks may be NULL, 0, 1 or something else; `levelAt` and `markAt` handle those the same on both paths. Errors from prepare or step must throw the same `AppError` texts as before. The old body becomes the fallback, and the new function is tried first.

The test I want compares against SQLite itself rather than against a hand-written expectation. For each case it creates the stat table in bl.db, fills it, and reads it through `LocalStore::readJournal`. It then runs "SELECT CAST(date AS TEXT) …, level, a CASE mapping chkbox to 0/1/2 … ORDER BY date DESC" through a `Dataset`, and compares the two lists of date|level|mark strings. Printing via `journal.dateText(day.key)` checks the keys as well as the order. The cases cover both paths. Oldest first, newest first, any order (including 0999 and a NULL level), and an empty table take the fast path. An impossible or non-date text, year nought, a number date, a duplicate day, a blob date and a NULL date take the fallback. The last four use the loose table without declared types or a primary key. The test file needs to include store/journaldays.h.

Separately, the benchmark should time «Отмена» and the chart so the gain is visible. The cancel path probably still needs a look so that it rereads only when bl.db may differ from the grid.